The unload-memory test reports how many handles TorvoShellMenu.dll and a minimal handler leave behind after repeated loads and unloads. Under Wine 8 the handle figures are always zero, because the way the process's handles are counted there answers 0 whatever the process actually holds. As a result, the handle part of the comparison is meaningless, and a handle leak would pass unnoticed. The count needs to reflect the handles the test process really holds. If the count cannot be obtained, the test should fail loudly rather than quietly compare zeros.

Today `HandleCount` calls `GetProcessHandleCount` on the current process and returns whatever it writes. Under Wine 8 that value is 0 regardless of what is open. Every growth figure built from before-and-after counts therefore comes out as zero for both TorvoShellMenu.dll and the minimal handler. The printed comparison looks fine, but it says nothing.

I'll count handles a different way: query the system handle table through `NtQuerySystemInformation` with class 64, the extended handle information, and count the entries whose `processId` matches `GetCurrentProcessId()`. The function isn't exported through a normal header, so I look it up in ntdll with `GetProcAddress` and cast it. I declare the entry and table layouts locally, a count and a reserved field followed by the entries. The table's size isn't known in advance. I start with a 1 MiB buffer and double it while the status is `0xC0000004`, the too-small status. I stop with -1 once the buffer exceeds 64 MiB, on any other failure status, or when the function can't be found at all. Using -1 as the failure value keeps "can't read the table" distinct from a real count.

The edge cases matter because a silent 0 is exactly what I'm fixing. If the table can't be read, the growth deltas would become differences of -1 and still look like zero. So the test asserts that `HandleCount()` is greater than 0 after the growth runs and before printing. Any live process holds at least some handles, so 0 or -1 means the counting is broken, and the assert message says so. Walking the entries depends on the declared struct matching the real layout on 64-bit. I should double-check the field order and padding against the extended structure, because a mismatch would give plausible but wrong counts.

Nothing else in this file needs to change. The growth measurement keeps calling `HandleCount` as before, and the new `<vector>` include covers the buffer. What the test should pin down is that the handle count is positive, and therefore real, on the platform it runs on. With that in place, the handle growth of TorvoShellMenu.dll can be compared meaningfully against the minimal handler's.